When an export cannot write its file, the error row should say why, in the system's own words. Today that reason is recovered from errno after the writer returns, so it can be wrong, missing or overwritten by later calls. This affects bitmap exports, exports of the stored image bytes and the tenprint card alike. A full disk or a file-size limit should give rows such as "Export bitmap.BMP could not be written: File too large". No partial file should be left behind, and the export counter should not advance. Users need the true cause to fix the problem.

Today writeExport takes a writer that only receives the temporary path and returns a status. writeTemporaryBeside clears errno, calls the writer and, on a negative result, takes whatever errno holds afterward as the reason. That trusts every writer to leave errno untouched after the failing system call. The imaging writeFile shows why that does not hold. It goes through buffered fopen, fwrite and fclose, so the failing write can surface only at fclose. It then calls std::remove on the partial file. Any of these can change errno before the writer returns. The stored-image path goes through NistFile::exportImageData, and whether it keeps errno intact still needs a look. So the row's text is not reliable.

Rather than keep guessing errno at the outer layer, I want each writer to report the error number where the call failed. I will change the writer signature to take the path and an int& for the error. writeTemporaryBeside will then pass that number straight through instead of sampling errno. writeRecordImage gains an err parameter. The uncompressed branch calls the exportRecordImage overload that fills err. The compressed branch moves from file.exportImageData to imaging::exportStoredImage, which also reports err, so all these writers live in the imaging layer. With that, the kFileWriteFailed comment no longer needs to mention exportImageData. The tenprint lambda passes &err into renderTenprintCard. It still folds kSaveFailed, kNoEncoder and kOutsideBitmap into kFileWriteFailed.

In imaging, writeFile moves to open, transaction::writeAll and close. It captures errno right after the call that failed, and keeps a close failure only if no earlier error was recorded, because a full disk may appear only at close. It removes the file after capturing the error. err stays 0 for non-write failures such as undecodable images, so those still go to the caller's own rows. RunOutputs::write, replaceThroughTemporary and the other helpers taking the old std::function signature switch to the new writer type.

The test should cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ. Then it runs Export All Biometrics on a raw record, Export Biometric on a stored JPEG and Export To Tenprint. It restores the limit and checks three exact rows ending in "File too large", an empty destination and a zero counter.